Messages built at run time often carry values among the Chinese words, such as a line number, a field name like TXTWN(10) or a version number. The composed translation cannot find such phrases in the dictionary, because each value makes a different text, so these messages stay untranslated. They should be looked up with a numbered placeholder in place of each value, and the value put back in the English. Placeholder texts must also be gathered for translators.

Composed translation already splits a text at marks such as the Chinese quotes and looks each phrase up on its own, with `holdsValues` deciding whether a text is a candidate. A phrase like "第 12 行的组别数" still carries its figure, so it cannot match any entry: the dictionary would need one entry per line number. The fix is to treat a blank-delimited token that holds a figure as a value, replace it with %1 (and so on) before the lookup, and substitute it back into the translated phrase. A Latin word with a figure, like TXTWN(10), counts as a value too. A value at the end of a phrase, as in "版本 1 至 2", has no slot in its entry, so it stays after the translated phrase.

The blank rule matters. A figure that is glued to Chinese characters, as in "欧盟2019/1782号条例", is part of a word and must not become a value, or regulation names would be rewritten. A text that already contains %1 is itself a placeholder text that was collected for translation, so `holdsValues` has to report false for it, or it would be split again.

The texts that are collected for translators must now be the placeholder forms. The text collection probably needs value-filled samples of the file reasons, walked into placeholder phrases, instead of the raw reason texts. The tests should pin down the exact phrases that `composedPhrases` yields, the round trip for a middle value and for a trailing value, the Latin-word value, and the three `holdsValues` cases.